When exporting from the WordStar editor with the TXT/RTF/HTML dialog, picking the HTML or RTF filter does not bring the matching extension with it. The proposed name stays "doc.TXT", and a name typed without an extension, such as "exp9", is written as a bare file with no extension even though its content is HTML or RTF. The extension should follow the chosen filter. A name typed without an extension should get the filter's extension, and the overwrite question should refer to that completed name.

Today ExportDialog sets defaultSuffix to "TXT" and proposes WithExtension(FileName(), "TXT"). After the dialog returns, it takes answer.fileName as the final name. The format comes from answer.filterIndex: 1 and 2 choose the HTML and RTF paths, and anything else falls to text. The name and the format are therefore independent. Choosing HTML writes HTML into whatever name came back, and a bare "exp9" stays bare. The overwrite check also runs on that bare name, so it can miss an existing "exp9.RTF".

I plan to keep one list of suffixes in filter order, TXT, HTML, RTF, and pass it to the request as filterSuffixes. That way the real dialog can swap the proposed extension when the filter changes. I'll compute the format before the existence check, clamping any index other than 1 or 2 to 0, and build the name with WithDefaultSuffix using suffixes[format]. Defaulting to TXT is not enough, because the default should depend on the filter. Deriving the format from the typed extension is also wrong, since the filter, not the name, decides. WithDefaultSuffix must leave a name that already has an extension alone, so "exp6.htm" under HTML stays as typed. It must not count a dot in a folder name as an extension. After this, the format test can simply check format == 0.

The helpers go in a shared header, and FileDialogRequest gains the suffix list. The environment modal driver needs a "filter:N" token so that tests can choose a filter. The tests should pin several things. Bare names under each filter are written with the right extension and content. A name with an extension is kept. The bare name itself is not created. An existing "kept.RTF" reached via "kept" is left untouched when the overwrite question is answered No. In the real QFileDialog, moving through the filter combo changes the proposed file name.